Over TP0 (TCP) there is no expedited transport flow, yet the session layer acts as if there were one. The called side's short abort (AB) then reaches the caller as a protocol error instead of a user abort. Connections over TP0 should not claim expedited data. A short AB sent as normal data should end both sides cleanly, with the caller's user told of the peer's abort.

Today a connect request over TP0 leaves `texp` set to 1 on the connection, so the session layer believes an expedited flow exists. In the CalledSideAbortEndsBothSides dialogue, B sends the short AB as normal data (19 03 11 01 03). A expects a short AB to come on expedited, so it treats the normal-data AB as a protocol error. It raises SI_PAB_IND with reason 4, sits in STA16, and only tears down after its timer runs. The root cause is the `texp` value for TP0. I would rather fix that than loosen A's check on where an AB may arrive, because the check is right wherever expedited really exists.

With `texp` at 0 over TP0, A should accept the normal-data AB at once. A's user gets SI_UAB_IND, and both connection records are gone right after the pump, with no timer advance. The ConnActions test that asserted `texp` 1 after a connect request changes to 0 for the same reason. I will also probably drop the attach-transport expectation that a server-role bind fails before listening, since that case no longer holds once this setup changes.